When many text runs are styled, looking up a cached style in OBHtmlStyles::KeptFor costs too much. Each cached entry is compared against the run's CSS values through a library call, even though differing runs usually differ early. I want the lookup faster, with the same results.

KeptFor walks the kept styles in the order given by order_ and skips entries that are not known or whose noBold or noItalics flags differ. For the rest it compares all kCssValues entries of values.v against kept.values with std::equal, and on a full match it returns &Use(rank). Runs that have values of their own tend to differ from a cached entry in the first few positions. So the cost is mostly the call overhead of the library compare for each candidate, not the element comparisons themselves.

I'll make the flag check an early continue, then compare with a plain index loop that stops at the first mismatch and matches only when the index reaches kCssValues. This keeps exactly the same semantics: same order of ranks, same equality on each element, same return through Use(rank), nullptr when nothing matches. It depends on the values element type's == being the same comparison std::equal used, which it is by definition. A test should check hits, misses that differ only in the last value, and flag mismatches.